The piece size limits are written out as bare numbers in several places. The settings window's size box accepts 1 to 50 MB through a literal setup string. The command line's check and its error message say 1 to 4095, and the divide code has its own copy of the largest size. Nothing keeps these in step, and the settings test hardcodes its bounds too. I want each bound stated once so that the window, the CLI, their messages and the tests all agree and change together.

Today the settings dialog's control table builds the QocCtrlInpVal box for item 1005 from the literal text "I: L=1, R=50". The box uses that setup text to clamp what the user types. The CLI separately checks `miB < 1 || miB > 4095` and prints "from 1 to 4095". The divide code keeps a local kLargestPieceMiB of 4095, and the layout code computes 4095 * kMiB. If any of these bounds moves, the others silently disagree.

My plan is a small shared header with the minimum, the CLI maximum and a separate window maximum, since the window deliberately allows less than the CLI does. The default piece size moves into that header as well. In this dialog file I build the setup string once as a std::wstring from sundrel::kMinPieceMiB and sundrel::kWindowMaxPieceMiB. The control row points at its c_str(). A file-scope string needs its dynamic initialisation to finish before the kSettingControls table is set up. Both are namespace-scope objects in the same translation unit, and the string comes first, so that order holds. It also lives for the whole program, so the pointer stays valid. The CLI message becomes a format string with %u placeholders fed from the constants.

The tests should follow the constants rather than literals. The dialog test types 0, the low bound, the high bound, one above it and a huge number, and expects clamping to low or high. The CLI refusal test matches "from X to Y" built from the constants, and it adds a case one above the maximum.